The simulated SQL Server session gives no answer to @@SPID. It also cannot tell when an EXEC sp_executesql is running nested inside a batch. Scripts that read @@SPID, or that call sp_executesql from a batch, should behave the way they do against a real server.

SimSession already holds per-session state that the executor reads back. Examples are TranCount() for @@TRANCOUNT and Options() for @@OPTIONS. Nothing in it holds a server process id, and nothing tracks whether a statement is running inside a dynamic sp_executesql call. The executor is getting an ExecuteSql handler for EXEC sp_executesql, and that work probably needs both values. I'll add a spid_ member fixed at 51, with a Spid() accessor written in the same style as TranCount(). 51 is a plausible first user process id. A single simulated session only needs one stable value, so there's no reason to allocate ids.

I'll also add a nestedStatements_ counter on the session. It counts how deep EXEC sp_executesql calls are nested within a batch. Because it is a depth counter rather than a flag, nested calls inside nested calls work. The sp_executesql code has to increment it on the way in and decrement it on the way out, including when an error is thrown. How @@SPID reaches Spid() still needs a look where the other @@ variables are resolved. Tests should check that @@SPID returns 51 and stays the same across batches.